The dictionary line-parser fuzz target only exercises lines the way the extent reader hands them out, but the dictionary lookups now read records. A record can span several lines when a quoted field holds a line feed. Lines too long, holding a NUL, or leaving a quote open are named and passed over. The fuzzer should feed the parsers records as the lookups get them, and check that record reading stays well-formed and always moves forward.

Today the fuzz target opens the input with fmemopen and, for each buffer size its callers use (kDictLineBuffer, kDescLineBuffer, 2 and 7), hands every line that readDictionaryLine returns to parseEveryWay. It also runs the parsers on the raw input in a line record. The lookups such as findObject and getORASYSUSER no longer read that way. They open a DictionaryReader and call readDictionaryRecord. That path stitches quoted line feeds together, restarts after an open quote at the next physical line, and reports bad lines. None of this is fuzzed now. The extent readers still use readDictionaryLine, so that loop stays, relabelled as theirs.

Before the per-buffer loop I add a block that begins a DictionaryReader on the fmemopen stream. I pass a null path because I want no file named, and I set objectFilter to 7, probably some object number. I fill the line with 0xA5 first so stale bytes would show, and cap the reads at 256 records. For each record I check three things: length is below sizeof line.text, the text is NUL-terminated at length, and lineNumber is strictly above the previous record's. That last check pins the progress rule: an open quote must not make the reader go back or reread the same start. After the loop, unreadableOfObject must not exceed unreadable, and then the reader is closed. If fmemopen fails I return early.